The VBScript interpreter diverges from the native engine in two places. A statement such as "Call CStr(x)" currently runs quietly, while the native engine rejects Call on the conversion functions with error 458. Also, a locale a script set earlier can carry over into the next script run. Scripts should fail the way they do natively, and each run should start in the default locale.

Today the CallStmt case in TVbInterpreter::Exec evaluates its target and returns. It does not check whether the name is a conversion builtin, so "Call CInt(x)" succeeds. The native engine does not treat CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng and CStr as procedures. I can only refuse them when the statement was written with the Call keyword, so the parser has to mark CallStmt nodes it builds from Call. I do that with the node's flag. Then the interpreter can check flag, a Name target bound as Builtin, and a key in a small static set. I still evaluate first, so any argument errors come before 458. An implicit call without Call stays as it is. A member named like a conversion, or a user-defined name, is not a Builtin binding and is not caught.

The locale moves out of the builtins file into a shared vblocale module, and the constructor calls vblocale::Reset() so one run cannot leak its locale into the next. Tests should check that "Call CStr(1)" raises 458, that "CStr 1" without Call does not, and that GetLocale returns the default in a new interpreter after an earlier one called SetLocale.